The palette bar only shows a snapshot of the palette. When the favourite shapes are replaced, or the current shape, line, fill or pen colour changes, nothing tells the bar, so it goes stale. The favourite-shapes file named in the settings is also not read at startup, so the favourites stay empty. The "よく使う形状エディタ" command and the palette-bar toggle need to work too. The bar should follow every palette change and preview each shape as a new schedule would get it. A bad shape index should fail clearly rather than be quietly clamped.

Right now the palette is passive. SetCurrentShape, SetCurrentLine, SetFillColour, SetPenColour and SetFavourites write into the settings and return. Nothing lets a view learn that they changed, so a palette bar or a favourite-shapes editor has to poll or redraw by hand. The only way to get a shape as new schedules would take it is CurrentShape. It copies the current shape, sets its key, and for built-in shapes swaps in the palette's fill and pen colours. The bar needs that same look for every entry it lists, not just the current one.

I'll move that copy-and-colour logic into a method that takes an index, and have CurrentShape call it with CurrentShapeIndex. That keeps one rule, that built-in shapes take the palette colours and favourites keep their own, instead of two copies that could drift apart. For change notification I'll add a plain subscribe/unsubscribe pair. Subscribe returns an int handle and the palette stores its listeners as (id, function) pairs. I prefer this to an observer interface because the bar and the dialog only need a callback, and a numeric handle lets them unsubscribe without comparing std::function objects. Each setter calls a private Changed after it updates the settings. SetCurrentShape and SetCurrentLine only notify when the index is in range, because an ignored request changes nothing. SetFavourites notifies after any fallback of paletteType to kDefaultShape, so listeners see the final state.

A listener may well unsubscribe itself, or subscribe another, while it is being called, for example a dialog closing in response. Changed therefore iterates over a copy of listeners_, so the loop never runs over a vector that is being changed under it. Making Changed const lets it be called from anywhere without casts; it does not touch the list.

Shape is sloppy today. A negative index is clamped to 0 through std::max, and a favourite index past the end goes straight to GetStyles().At and is dereferenced. Now that the bar will ask for looks by index, I'll check both bounds against ShapeCount up front and throw std::out_of_range. The built-in lookup can then index directly. The header comment should say it throws.

Startup also needs the favourites. I'll add a loader that reads settings_.defStyleFile with StyleFile::ReadStyleFile when the name is not empty. If the read fails, it turns the file's error into a message through EditSession::ErrorMessage and shows it through IPrompt, but only if a message comes back. The built-in shapes stay as they are, and the loader returns false. On success it goes through SetFavourites, so subscribers are told. The CStatus constructor should call it right after building the palette. The DialogCommands and CCommandHandler routing for kStyleEditor and kPaletteBar are needed to make the commands reachable. The palette bar's state should probably not depend on whether a document is open, like the other toolbars.

Tests should pin down several things. Shape throws for -1 and for ShapeCount. The per-index look gives built-in shapes the fill and pen colours and leaves favourites alone. Each setter notifies exactly once, and an out-of-range SetCurrentShape or SetCurrentLine does not notify at all. After unsubscribing, a listener is no longer called, even when it unsubscribes from inside its own callback. With an empty defStyleFile the loader returns false without prompting. With an unreadable file it prompts, returns false and keeps the built-in shape count.